Every time new data arrives, following it on the frequency plots first copies each point's frequency into a separate float list, and only then works out the axis range. With million-line files that copy is wasted time and memory. The axis calculation should read the data's own frequency points directly and give exactly the same results.

At present FrequencyAxisForNewData takes a vector of floats. TBasePlot::FollowNewData therefore builds that vector by pushing back the X of every TFloatPoint in MainData->Frequence before making the call. That is a full allocation and pass over the data on every update, and the only purpose is to fit the signature. I want the function to take the TFloatPoint vector and read .X at each place it compared or returned a plain float. Those places are front and back in the whole-range check and in the returned range, and the begin/end scans against Fmin and Fmax. Keeping a float interface and adding an overload, or passing a strided view, would mean two code paths or extra plumbing for no gain.

The header now has to include data/Data.h for TFloatPoint. The logic stays the same otherwise. An empty list still keeps the current Fmin/Fmax with a zero count. A whole or non-overlapping view still resets to the full span. The existing WholeStaysWholeNarrowedIsKeptWhileItOverlaps test only needs its input rewritten as points with just X set, and it should produce the same expected axes.